The USB link still sends frames after the program has been told to exit, and even before a device has been found. Once the operator exits mid-wait, nothing more should go out over USB. It should also refuse to send until a search has succeeded.

Right now the USB transport's send goes through whenever a TesselClient object exists, so it ignores m_found. Its close() does nothing. After exit, anything that still reaches the transport gets written to the bridge. The same happens before findTheHid() has succeeded. isOpen() already reports m_found, so send is out of step with what the transport claims. The bridge has no call that closes its device, so the only thing the transport can do is stop using it. I make close() clear m_found and guard send on m_found. Since m_found can only be true after find() with a non-null client, the separate null check on m_tessel is no longer needed in send. read stays as it is.

The session's end path probably needs to call close() on the USB transport; I still need to check that. A test should exit during a silent auto-update wait on USB. It then checks that no frame goes out after the exit, that a direct send returns false, and that the written count does not change.